The class comment on how a download's temporary file is claimed is out of date. Downloads now lock their temporary file as it is created and move to a fresh name if another process's sweep takes it first. The comment should say this, so that readers reasoning about concurrent processes sharing a cache folder have the right picture.

Until now, startTransfer opened the output stream, which created the temporary file, and only then took the io::CacheFileLock. The class comment matched that: the download writes a temporary file and holds a lock on it until it is renamed or removed. The transfer code is moving to a lock call that creates the file exclusively and then locks it. It reports TAKEN if the name already exists, or if a sweep removed the new file before the lock landed. On TAKEN, the download retries under a new random name, up to TEMPORARY_FILE_ATTEMPTS. The stream is opened only once the lock is held. So the comment must say that the file is locked as it is created, and that it ends up under another name when a sweep takes the new file first.

I am keeping the rest of the paragraph as it is. That covers the file name format, the first-job sweep that leaves held files alone, and abandonment at shutdown, because none of that changes. The behaviour itself is pinned down elsewhere. A file-system test checks that a created file is locked or reported TAKEN, using the created hook. A cache test checks that a sweep between creation and lock costs the download only its name.